If gpsd has left the receiver speaking SiRF binary at 4800, the start-up version read cannot make sense of it. After ten seconds it shows "Read Failed!", and that box says nothing about the real cause. The start should notice that the receiver speaks binary, or that nothing was understood, so it can be brought back to NMEA and read. The box should appear only when NMEA sentences arrived but no version line came.

Today ReadVersionLine reads the port one byte at a time, looking for a version line within VersionReadLimitSeconds. It returns a plain bool. On a port failure it returns false at once. When the limit runs out in Read use, it always shows "Read Failed!". A caller therefore cannot tell a port failure from a receiver that talked NMEA without a version line, or from one talking SiRF binary, or from one that said nothing. I want a listening variant that feeds every byte to a CSpeechRecognizer. It stops as soon as a binary frame is heard, and it shows the box only if an NMEA sentence was heard. In every other case it reports what happened through a VersionReadEnd enum, so the caller can try other rates or switch the receiver back to NMEA. The box moves into ShowReadFailed so the caller can show it itself after its own retries fail.

I am extending ReadVersionLine with an optional listener rather than writing a second loop. That keeps the reads and the limit identical. ReadFirmwareVersion and PollVersionSentence keep their bool results by comparing against VersionLineRead, so a receiver that speaks NMEA gives the same outcome as now. Tests should pin down a few things. A receiver left in binary at 4800 is switched back with a single write before the update files are opened, and the version is then read without any box. A press that is refused listens to nothing. The window test's wait has to grow, because a silent receiver now also gets listened to at each other rate.